The install window's browse button blocks the UI thread while the desktop's folder chooser (portal or zenity) waits for the person, which can take minutes. During that time the window stops painting and answering the window manager. The desktop chooser should be able to wait on a thread of its own. The installer's fallback window must stay on the UI thread.

Today InstallerFolderChooser::Choose hands off to platform::SystemFolderChooser when one is available. Otherwise it opens FolderChooserWindow and runs its modal loop, which only works on the UI thread. The install window is about to move the desktop chooser's wait to a background task. It will keep the direct call only when the chooser says it must run on the UI thread. So the chooser has to report which kind it is. I am adding an override of the base class's RunsOnUiThread that returns true exactly when no system chooser is available, because then our own window asks.

There is a gap between the check and the call. The desktop chooser could be reported available when the install window checks, then be missing when Choose runs on the worker thread. Choose would then try to build a skinui window off the UI thread. I am guarding Choose with skinui::IsUiThread: off that thread it logs and returns nullopt, which the caller already treats as cancelled. A test should cover that Choose from a non-UI thread without a system chooser returns nullopt and opens no window. It should also check that RunsOnUiThread tracks SystemFolderChooserAvailable.